F9 (slow motion) and F10 (pause) toggle state silently today, so there is no audible confirmation that the keypress registered. This matters most when the change on screen is subtle or not yet visible. Each toggle should play a short confirmation pip. The slow-motion pip should sound different when turning it on versus off, so the player can tell which state they entered.

Right now main_update flips shell.slow_motion on F9 and shell.paused on F10 with a bare assignment and no feedback. Pausing freezes ui_ticks, which is easy to notice, but slow motion is easy to miss. I'll include game/audio/sounds.h and call sound_pip from both branches, which means turning each one-liner into a braced block. For F9 I flip the flag first, then pick the pitch from the new value: 2.0f when slow motion turns on and 1.0f when it turns off, both at 50.0f for the second argument. That gives an audible on/off distinction.

For F10 a single sound_pip(1.0f, 10.0f) before the toggle is enough. I probably have to check that the sound system still plays while the game is paused, since the pip should be heard both when pausing and when resuming. I also need to confirm what sound_pip's two arguments mean in sounds.h. A test should check that one F9 press flips slow_motion exactly once and triggers one pip, with the pitch depending on the resulting state. It should also check that F10 still toggles paused.